The kxtMaterialDBsManager tests are spread over many small cases that each rebuild the same manager, repeat near-identical assertions, and use a fixture that exists only to install the temporary resource module. They are hard to read as statements of behaviour. I want them reorganised into a few tests, each telling one story: a fresh manager's state, how sage strings are set, how copies own their databases (including self-copy), and how long the resource module lives. The important guarantees should stay covered. This matters because other test files are being tightened the same way, and these should read as documentation.

Today the lifecycle tests for kxtMaterialDBsManager are fragmented. The new-manager test checks the empty database count, null results from GetDB, that the three built-in databases are distinct, their type, their empty groups and that GetKxNativeDB is stable. The sage-string test repeats the same set-then-compare pair five times. Copying, self-assignment and copying the custom list out are three separate tests, each building its own one-material database through a helper that takes a class name and a material name. The resource tests use a fixture whose only job is to create the temporary installation with its own module, and split one lifetime story into three tests.

The need is readability rather than a bug. Each test should state one property clearly. For the fresh manager, what matters is: no databases counted, no list entries, three distinct built-in databases, each with no groups. I accept dropping the type and pointer-stability checks there. The helper's material name is never asserted, so the helper only needs a path and a class name, and a default material is enough.

For sage strings, a table of (index, text) steps paired with the expected list after each step expresses the rules directly: replace at 0, append only when the text is new, ignore a negative index. The step index goes into the failure message so I can tell which step broke. The redundant clear-then-check at the start can go, because a fresh manager's state is not what this test is about. A short alias for a vector of u16string keeps the expected values readable.

Copy construction and copy assignment should be held to the same standard, so I loop over both managers. For each, I check that there are two custom databases, that the second database's class is a different object from the source's, that it is named Wood, that its owner is the copy's own database, that the sustainability path came across, and that the sage strings are exactly the source's single "sage". Assignment over a manager that already held "other" then proves replacement. The ASSERT on size returns from the whole test, which is acceptable because the later checks depend on it anyway. The class pointer is dereferenced without a null check. A copy that lost its class would fail as a crash rather than a clean assertion, and I should keep that in mind. The self-assignment and self-copy checks reuse the same source. Because the source now has two databases, copying the list into a three-element vector must leave exactly two entries, with the first path kept and a distinct class object.

For resources, one test covers the whole lifetime. The temporary installation is requested inside the test, which is fine since it is the only test that needs it. The test first checks that string 32965 is absent. It calls InitResourcesData twice on a heap manager and checks that "Material Cost" and "Stainless Steel" resolve. It then makes a heap copy and a separate independent manager that also initialises. After the first manager is destroyed and the independent one is replaced by a fresh default manager, the string must still resolve, because the copy holds the module. Only after the copy is reset must the lookup return empty again.

That ordering is the main point the test should pin down. The module outlives the manager that loaded it and survives a repeated init. Copying shares ownership, and the module is released only when the last holder goes. No other production code needs changing for this.